The modem channel drops a perfectly healthy serial line. Sometimes the event loop announces input on the port after a synchronous wait for a command reply has already consumed it. Qt then reports the empty read as a ReadError, and the channel treats that as the modem being unplugged or hung up. It closes and reports the line lost. Only a tty that has actually gone away should be declared lost. Spurious read errors from an empty read should be ignored so an attached modem keeps working.

Today both the errorOccurred handler connected in Open and the failure branch after waitForReadyRead in WaitUntil call Lost() whenever the port error is ResourceError or ReadError. ResourceError is the clear case: an unplugged or hung-up tty fails every read with EIO. ReadError is ambiguous. When WaitUntil's synchronous wait has already drained the bytes, the queued readyRead/read attempt finds nothing, and Qt reports that as a ReadError too. So a live modem gets torn down in the middle of normal command traffic.

I want one place that decides this, CheckPortError, called from both paths so they can't drift apart. ResourceError still means Lost() straight away. Errors other than ResourceError and ReadError are ignored, as they are now. For ReadError I clear the port's error first, so a stale code doesn't linger. Then I ask the kernel directly with a zero-timeout poll on the port's handle. I only call Lost() if poll fails with something other than EINTR, or if revents carries POLLHUP, POLLERR or POLLNVAL. I could try to tell the two cases apart from Qt's error string or by retrying the read, but that depends on Qt internals. The poll flags say directly whether the tty has hung up. The function returns early if port_ is already null, because Lost() or Close() may have run during the wait. The call site in WaitUntil still checks port_ before reading the error.

This needs poll.h. The header also needs the full QSerialPort include instead of a forward declaration, because the new member takes QSerialPort::SerialPortError. Tests should pin down three things. A ReadError on a still-open pseudo-terminal leaves the channel open and replies still arrive. Closing the other end of the pty makes the channel report loss. ResourceError still triggers Lost() at once.